The document class still uses the old names DoFileSave and DoSave for File Save and for saving to a given path. Everything else in the codebase is moving to lower-camel Qt-style names, so these two stand out. They should become save() and saveAs(path), with the same behaviour, so callers and tests read naturally.

Today SaveModified answers Yes by calling DoFileSave. DoFileSave calls DoSave with an empty path when the document has no path, or when its file exists but is not writable. Otherwise it passes m_pathName. DoSave asks for a target when the path is empty. OnFileSave and OnFileSaveAs are thin wrappers over the two. I want to rename only: save() and saveAs(const QString &path), each keeping its virtual declaration and its doc comment in the header. A rename keeps the read-only fallback and the empty-path-asks rule exactly as they are.

Derived documents that override either method probably need the new names too, or they will silently stop overriding. I still need to look through the subclasses for that. Every caller has to move as well: SaveModified, OnFileSave and OnFileSaveAs, the lifecycle test and the table-file test. The tests should still pin down that saveAs with an empty path asks and keeps the document modified on failure, and that save() with a path does not ask again.